The frame-cost benchmark covers the main menu, a 300-piece board and starting a puzzle, but nothing measures how long it takes to fill the saved-games page. That fill happens at start-up, on a player change, and again after every save or win. Players with many saved games may feel it as a stall. I want a case that times this refill with 1, 30 and 149 saved games in the player's folder. It should also report how many games the page actually listed, so a fill that silently drops games can't pass as fast.

Today the benchmark builds one World with the real game and the OpenGL backend. It then times three things: a menu frame, a board frame, and the start of a puzzle from the menu. The first two run windowed and full screen. The saved-games page is never touched. Whatever the player's folder happens to hold is irrelevant to every case. So the cost of PUZZLE::ReloadSaves, which empties the save panel and fills it again, isn't measured at all. That fill probably reads every .pzl file and the picture pack behind each one, so its cost should grow with the number of saves. That's why I want several sizes, 1, 30 and 149, rather than one.

For a number to mean anything I need a known folder. Before each case I'll delete every .pzl in puzzle->profile->GetPlayerDir() and write exactly n new ones. I could copy real saves made by playing, but I have none in the tree, and their piece counts would vary. Instead I'll generate a small, fixed save. It uses the same root element and attributes the loader expects: ImgAdr, ImgSmAdr, ImgPkAdr set to C_NAME_PACK_IMAGE_SMAL, Min="3", and nine P elements for a 3 x 3 puzzle of loose pieces. I'm assuming the loader accepts that shape; I still need to check the save format it reads against those attribute names and ImgPss. Keeping the saves tiny means the benchmark measures the per-game overhead of listing and not board decoding.

Each game should use a real picture, so the panel's thumbnail path does real work. I'll read pzls.xml with pugixml and collect the adrFm of every puzzle in every pack, in catalogue order. When n exceeds the number of pictures, I'll wrap round with i modulo the list size. If the catalogue can't be loaded or lists nothing, the case must skip with an error instead of writing saves that point nowhere. A failed fopen or short fwrite also skips. I'll name files bench%03d.pzl so they sort predictably. Three digits cover up to 149.

For the timing, I'll do one ReloadSaves before the loop. The first read of the folder and packs is a cold, one-off cost, and the loop should time the steady refill a save or a win triggers. The case also needs a controller: if World has an error, or puzzle or its profile is null, it skips.

The check is the important part. After the loop I'll read puzzle->savePanel->saves.size(), treating a null panel as zero. I'll publish that as a "listed" counter and skip with an error when it differs from n. This catches a fill that is fast only because it rejects the generated saves. It needs game/puzzle_savepanel.h, <vector> and <pugixml.hpp>. I'll also flush stdout the way the other cases seem to.

The header comment should say what the new case measures and what "listed" means. Registration uses ArgName("games") and the same units and real-time/process-CPU settings as the other cases, so the report stays uniform. One side effect is worth noting. The case leaves the player's folder holding the bench saves. That's acceptable because the benchmark already works in a temporary copy of the game folder.